The install label text is built from the configured format in two separate ways: one when installation starts and another during speed-test progress. The label should be formatted the same way everywhere, including when a format string is unusual or malformed.

Right now `StartInstall` sets `install_label` with `FormatWithOneFloat(installLabelFormat, 0.0)` from `LabelFormat.h`. `ShowSpeedTestProgress`, in another file, uses its own file-local `PercentText`. That helper first runs `TakesOneFloat`, which allows `%%` and exactly one `f` conversion with only digits and dots before it. For any other format it returns the text as it stands. Otherwise it calls `swprintf` into a buffer 64 wide characters larger than the format, and returns the raw format if that call fails. Two formatters for one string can disagree. A format that one accepts, the other might pass through verbatim or render differently, and the 0% label at start could then not match later updates. I still need to check how `FormatWithOneFloat` handles these cases.

I'd rather put one shared `FormatFloat` in a common `TextFormat.h` and call it from both sites than copy `PercentText` over. That means deleting the local helpers, adding the include, and checking whether anything else still uses `LabelFormat.h`. Tests should pin down the following:
- `%%` stays literal.
- `%0.f%%` and `%5.1f` format correctly.
- `%d`, a second float, or a trailing lone `%` give the format text back unchanged.
- 0.0 renders the same at start as a progress value of 0.